When I press Ctrl+Return to record while a time or date box still holds a value it refuses, I see that box's error and then "Record" refuses again with the same words. I want a single message: if the box rejects its contents and keeps the focus, nothing more should happen.

Right now DoRecord checks whether the focused widget has a "left" command. If it does, DoRecord runs that command through Run and bails out only when CloseRequested is set. After that it always runs Record. Run applies the focus the command asks for, but it returns nothing, so DoRecord can't tell that the box refused its value and held onto the focus. Record then checks the same value again and shows the operator the same complaint a second time.

My plan is for Run to return the focus request, or an empty one when a command is already running. Then DoRecord can compare the requested box with the widget it had focused before running the leave command. To make that comparison I need the box lookup apart from the focus call, so I'll split BoxFor out of ApplyFocus. ApplyFocus keeps its visibility check. I'd rather not bolt on a separate "rejected" flag when the request already carries what I need.

The stop condition is that Advance is false, the Box is not None, and that box is the one that was just left. In every other case Record still runs, unless CloseRequested is set. A test should cover three things: an invalid time typed and then Ctrl+Return shows the message once and does not record; a valid time records; and a box with no leave command records without change.